Several C++ test files have drifted from the project's formatter style. Some lines run past the column limit, and some brace-initialised test cases and call arguments are wrapped by hand in ways the formatter would not produce. In one file the includes are also out of the expected order. As a result, running the formatter over the tree produces unrelated churn, and any format check flags these files. I want the CLI app tests, and their neighbours, brought back to what the formatter emits. Behaviour should not change: every expected string and argument stays exactly the same.

The CLI app test file has three spots that do not match formatter output. The first is the `ControlClient::connect` call in `desktop`. It is broken after the hello initialiser, which leaves `options` alone on a continuation line. The formatter instead wants `auto client =` followed by the whole call on one continuation line. The second is the `refused` string in `TellsDirectoriesFromMistypedCommands`, which runs too long on a single line. The third is two `Case` entries, the `--json lsx-project` and `--json ~` rows, whose members are packed several to a line. Because the initialiser list is already broken, the formatter wants one member per line, as the other multi-line cases in that table probably already are.

This is purely whitespace and line breaking, so I should fix it by running the formatter rather than by hand-tuning. That keeps the result reproducible, and it matches what the sibling test files need. Those files have the same overlong case rows, lambdas passed to `routed_over`, and concatenated tree strings and regexes. In the client control test, the formatter also moves the file's own header `orvane_core/client/control.h` to the top and merges the remaining orvane include into the sorted block. I will accept that include reordering, but I should check that nothing there relied on include order. The headers look self-contained, so it is probably fine.

The main risk is altering a string literal while rewrapping. Adjacent literals and `+` concatenations must produce identical text, including the trailing newlines and the em dash. No new test is needed. The existing tests passing unchanged is the proof, together with a clean run of the format check over these files afterwards.